The overtime calculation leaves the weekly-rest (DSR) reflex out of the notice, the 13th salaries, the vacation and the FGTS. The TST's binding thesis of 20/03/2023, restating OJ 394 of the SDI-1, says this reflex does repercute for overtime worked from that date; work before it still does not. The reflections and the FGTS they owe should follow that rule by date. The printed report should also name the rule under the DSR reflex and under the reflections that carry it, so a reader can see why those figures differ from before.

The FGTS test on finished overtime pins the old behaviour. The reflections total 1.758,33: notice 300,00, the 13th salary at 12/12 300,00 and at 2/12 50,00, indemnified vacation 325,00 with its third 108,33. The month-by-month deposit comes to 795,08. Its comment does not match its assertions. It claims 803,75 in all and says the indemnified vacation's third owes 8,67, but the test expects 0,00 for that third and 795,08 for the total. The comment has to be rewritten anyway, so I will make it agree with the numbers.

The cause is in the reflections: the hour average behind each row ignores the DSR reflex entirely. Under the restated OJ 394, the DSRs of overtime worked from 20/03/2023 count, in hours, toward the average of the notice, the 13th salary and the vacation. The rows of 2022 and of the first vacation period hold no month after that date, so 275,00, the 12/12 vacation at 300,00 and its third at 100,00 stay as they are. The 2023 notice and 13th salary become 349,50, the 2/12 13th salary becomes 59,60, and the indemnified vacation becomes 383,80 with its third 127,93. The hand-checked overtime test derives these figures, and I will cite it here rather than redo the arithmetic.

I will not fold the whole DSR reflex into the averages. The thesis is explicitly dated, and a case that straddles 20/03/2023 has to split March. A flag on the DSR grid would have the same problem, since it is not a date rule. The date split has to live in the calculation, and the report should say so.

For FGTS, the overtime's 576,00 and the DSR reflex's 113,08 do not change. The reflex is still rounded month by month, 113,08 rather than 8 % of its total, 113,04. The reflections now owe 27,96 on the notice, 22,00 and 27,96 on the 13th salaries, 4,77 on the 2/12, and 24,00 plus 8,00 on the taken vacation and its third. That sums to 114,69. The indemnified vacation and its third still owe 0,00, and the total becomes 803,77. The rewritten comment should say plainly that both indemnified rows owe nothing.

For the report, the report builder needs a note on the DSR reflex sections, both the daytime and night overtime titles, and another on the "demais verbas" sections. The test then reads the generated calpelk.html. The report is written in CP1252, so it needs converting to UTF-8, which is why the cp1252 header gets included. Accents come out as HTML entities, so the expected text uses &eacute;, &aacute; and &#176; for the ordinal º. The section headings appear uppercased in bold, with "DSRS" in capitals.

The test should find each heading and then search for its note starting from that heading. It should also check that the DSR note comes before the "demais verbas" heading, which keeps a note from being found under the wrong section. I will match the note only up to the rule citation, leaving the trailing clause about earlier DSRs out of the assertion. The reflections' descriptions, values and FGTS column, and the grand total, are pinned exactly.